When saving a work-order frame fails because the lock was lost or someone changed the frame since it was read, the user only gets a generic information message. The message should say why the save was refused, show a warning icon, and keep the edits so they can be saved as a copy.

Today ReportWriteFailure takes only the message id and the result code. It appends the "changed elsewhere" text when the result is NoRowMatched, then shows an information box. It has no way of knowing that the frame itself refused the write. The frame is now learning to prove it is unchanged since it was read, and to keep an explanation of a refusal. The reporter needs that frame so it can show the explanation instead of the generic text. So I pass the frame by const reference and check its SaveRefusal. When it is non-empty, I show a warning with the base message plus the refusal and return early. Otherwise the old information path stays as it is.

Every caller has to pass the frame: the header edit (message 146) and SaveFrame (127). Those callers probably leave the frame untouched, so the edits survive. A test should pin down three things. A refused save shows a warning carrying the refusal text. A plain NoRowMatched still appends message 1001. Success shows no failure message.